Under some sandboxes, every game file is reported as unreadable, even files that are readable. The sandbox refuses the system's "may I read this?" query with EPERM, and that error is taken as the answer. In that case a readable file should still pass validation and only a truly unreadable one should be reported.

ReadPermissionError first asks the system whether the file may be read, probably through faccessat with effective-ID semantics, which reaches faccessat2. When that call returns nonzero, only ENOSYS and EINVAL lead to the fallback, which opens the file with O_NONBLOCK and O_NOFOLLOW. Every other errno is returned as the reason the file cannot be read. A seccomp filter that denies faccessat2 with EPERM therefore makes a readable file look unreadable. The errno is about the query, not about the file. The simplest fix is to treat EPERM like ENOSYS and EINVAL and fall back to the open, which settles the question. I'll move the comment above the check and explain why EPERM counts.

EPERM can also be a real answer, for example from an immutable file when write access is asked for. Here only read access is asked, so the cost is one extra open, and the open's own errno then decides the result. For the test I need a helper that runs a check in an unprivileged child under a seccomp filter that fails SYS_faccessat2 with EPERM. The test should pin down two things: a readable file validates cleanly, and a mode-0 file still produces GAME_FILE_NOT_READABLE.